Many game and editor dialog windows each carry an identical hand-written close handler that ignores the close and runs their OK/leave handler, so the main window or opener comes back. This duplication should go away. Every window should keep exactly the same close behaviour, with far less boilerplate per form.

Today each of Form15, Form9, Form8, Form14, Form20, Form16, Form11, Form12 and Form4 overrides closeEvent. The override ignores the event and calls the form's own leave handler. For most forms that is Command1_Click. Form4 uses Command3_Click, Form11 uses Command5_Click and Form12 uses Command6_Click. Each form also declares the override in its header and includes QCloseEvent. Closing the window and pressing OK therefore take the same path, which calls leave and the rules' handler so the previous window returns.

I'll replace all of this with one call in each constructor, closeLeavesBy(*this, callback). The callback is a lambda that runs the right button handler. Each form keeps its own handler choice. I drop the protected overrides, the headers' closeEvent declarations and the QCloseEvent includes. The helper is probably an event filter that ignores the close and runs the callback. I still need to check whether it is declared alongside leave and gameWindow.

A test should close each window through the title bar. It should confirm that the event is ignored, that the mapped handler runs exactly once, and that the opener reappears.